The SQL generators each keep private copies of the same small helpers: primary-key column checks, writing numbers into SQL text, the null-name placeholder for messages, and the finish-and-log step. The copies already differ, for example in how they handle a NULL column name. I want one shared definition of each so the create, update/insert/delete and select code all behave the same.

Today the CREATE generator and the update/insert/delete generator each have their own IsKeyColumn in an anonymous namespace. Only the DML copy guards against a NULL columnName; the create copy would pass NULL to strcasecmp. The select code has a private Shown() that turns NULL into "(none)". The create and select code also each have their own to_chars-based WriteNumber. I'll promote the guarded IsKeyColumn out of the anonymous namespace in the DML file and declare it in the shared header, which therefore needs table_defn.h for TableDefn. OrNone becomes a header inline because it is tiny and used only in log messages.

Number writing and the finish step probably belong on SqlText as Number() and Finish(operation, message). That part lives in SqlText's own files, and I still need to check its trace format, since the per-dialect prefix and name disappear from the call sites. Tests should pin down IsKeyColumn with a NULL name, case-insensitive matches, and tables without constraints, plus that "(none)" appears in refusal messages.